Copies to or from a network share or FUSE volume are slow. Each step of a copy waits on a round trip to the server, and the copy pool keeps only a handful of copies in flight, so the machine mostly sits idle while it waits. Once a run meets such a volume, it should keep many more copies in flight at once.

Today CopyWorkers starts a fixed number of copy threads in its constructor. copiers_, queue_limit_ and batch_limit_ are const, so a run keeps its starting size even when every copy waits on a server rather than on local disk. The copy start result already tells me when a copy hits a volume of round trips (copy.start.round_trips). So in hand_on, which runs under the lock, the first such result deepens the pool once. It starts threads until copiers_ reaches round_trip_copiers, grows queue_limit_ in proportion to the added threads, and recomputes batch_limit_ through batch_limit_within with the new copier count. I deepen on the fly rather than probe volumes up front, because the run only learns this from a real copy.

Edge cases: if closing_ is set, the existing threads drain what is left, so I start none. Thread creation can throw; I catch it and carry on with whatever threads exist, and I scale the limits by the actual copiers_. deep_ makes this happen once per run. The header members lose their const. Tests should pin down that one round-trip result raises the thread count and the limits, and that a closing run starts no threads.